When a terminal we start dies at once, for example because its arguments are wrong, the holding script it was meant to run never runs. That script is what would have deleted its own temporary folder, so each such failure leaves a folder behind. The command-line loader also exits with 0 even when the terminal failed at once, so scripts calling it cannot tell anything went wrong. Terminals should also see the environment as it is when they start, not a copy taken when the launcher was built. Clean up after these failures and report them through the exit status.

Today QtTerminalLauncher::StartTerminal takes a terminal and a command. It starts them under StartWatched with the environment copied into the launcher at construction. If the watch cannot start, it returns StartResult::Failed. Otherwise a QSocketNotifier hands the report to TakeReport. When FailedAtOnce holds, TakeReport shows TerminalFailedMessage, and then it emits WatchEnded with no arguments. The loader's WaitForTheWatch spins a QEventLoop until that signal and then PlayFromTheDesktop returns 0 no matter what. Nothing here knows about the script folder, and nothing tells the caller whether the terminal failed.

Only the launcher learns about a quick failure, and it learns late, through the event loop, after StartTerminal has already returned Started. So the caller cannot clean up on its own, and I will pass the folder into StartTerminal instead. I remove it in both failure paths: when StartWatched gives nothing, and when the report says the terminal failed at once. The lambda captures scriptFolder by value, since the caller's string may be gone by the time the notifier fires. An empty folder means there is no script, so removal is skipped. remove_all gets an error_code that I ignore, because cleanup should never turn into a second error message. If EndWatch yields no report, I treat it as not failed and leave the folder alone, because the script may well be running. WatchEnded gains a bool, and the loader's wait becomes TerminalFailedAtOnce so it can return 1.

For the environment, I hold a const reference to the caller's vector and stop keeping a copy. This gives each start the current state of that vector, but the caller now has to keep it alive for the launcher's lifetime. The Qt test has to bind ProcessEnvironment() to a named vector and stop passing a temporary. The header comment needs to say who owns the environment.

The TerminalLauncher interface, FakeTerminalLauncher, and every caller of StartTerminal need the extra parameter. Tests should record the folder passed in, check that WatchEnded carries true for a terminal that fails at once and false for one that exits 0, check that a real temporary folder is gone after a quick failure and still there after success, and check that the loader's result becomes 1 on failure.